The saved-estimate picker is hard to use once the list grows. It only shows every estimate newest first, with no way to narrow it or reorder it. Users want to type a search that matches the estimate number, customer, subject, site or line names. They also want to limit the list to a date range, see how many entries match, and sort by any column heading. Separately, they want to start a new estimate by copying a saved one, optionally with its prices brought up to the current master, rather than retyping it.

Today frmSel takes the Store, AppState and Messenger separately. It fills a QTreeWidget newest first and sets CurMSTID and EstimateChosen when one is opened, or deletes one after asking. Opening happens as a side effect on the state, so the main window can't tell an open from a copy. I'll construct the dialog from an EstimateSession instead and take the state and messenger from it. Then exec() returning Accepted, plus chosenId(), copyChosen() and repriceChosen(), tells frmBG what the user wants. frmBG can offer 複製して新規作成 and react to the session's signals rather than driving the store itself. The reprice choice needs a checkbox, kept as mRepriceBox.

For filtering I'll add a QLineEdit, a period QCheckBox with two QDateEdits, and a QLabel for the count. shownCount() exposes the count to tests. Search must match line names as well as header fields, which means reading every estimate's lines and folding them. That is too slow to do before the dialog appears. So I'll compute the folded keys on a std::future while the list is on screen and take them only when the first search needs them. A failure is remembered in mKeysFailed so it isn't retried each keystroke. Because mFolding is a unique_ptr to the forward-declared SearchFolding, the destructor must be declared and defined out of line. That is also where the unique_ptr to the forward-declared SearchFolding is destroyed, and any pending future has to be waited on there.

Sorting needs care. Numbers must sort numerically, dates in time across eras, and amounts by value. A per-item operator< keyed on the sort column handles this better than sorting text. The test should check several things. Typing narrows shownCount() and the count label. The period hides out-of-range entries. Clicking headings orders rows as values, not strings. Choose and delete still act on the row the user sees.